A received discovery datagram can be placed earlier than it actually arrived. Its age comes out up to a millisecond too large whenever the microsecond parts straddle a second boundary. Arrivals should never be dated too early, because each queue decides from the arrival time whether it hears a reply.

AgeOf computes the age by scaling the whole-second difference to milliseconds and adding the microsecond difference divided by 1000. That difference is often negative, for example when now's sub-second part is smaller than the stamp's. Integer division truncates toward zero, so the fractional millisecond is dropped upward instead of downward. With one second and minus 500 µs it returns 1000 instead of 999. The arrival is then computed as now minus the age, so it lands a millisecond early. Member Hears checks can misjudge a reply that came in right at a window edge. I'll form the full difference in microseconds first and divide once. For a non-negative value that floors, which is the direction that never places an arrival too early.

The guards stay the same in meaning. A negative total, from a clock step, gives 0. So does an age above kMaxAgeMs, now compared on us / 1000. Pump also has to read the tick source right after each receive, not once before the loop. Otherwise the same early-placement error comes back in another form. That means changing its signature and the PollReplies caller. A test should use a stamp whose microsecond part is greater than the current one and check that the age is floored. It should also check that a future stamp and an over-limit stamp both give 0.